The file list reloads and resets its model every time the folder watcher fires, even when the change is one the list never shows, such as a new hidden file or a write. That reset disturbs the view for nothing. The list should stay untouched unless its visible entries actually differ.

Today Reload re-adds the watch path if needed, calls ReadEntries, and then rebuilds the selection and cut marks. ReadEntries reads the visible entries with CDirectoryReader::Read and always hands them to m_pModel->SetEntries, so any watcher event resets the model. I'll let ReadEntries compare the freshly read vector with m_pModel->Entries() and skip SetEntries when they match. It will report whether it replaced the model so Reload can return early and leave selection and cut marks alone. This needs a defaulted operator== on CDirEntry so that name, size, mtime and the folder flag all count. A write that changes size or mtime still counts as a change. The new flag defaults to false so SetDirectory and other callers keep replacing the model as before. I still need to check whether F5 goes through Reload, because a forced refresh may want the model replaced regardless.

m_nReadMs should time only the read. The test should create a hidden file, pump events past the watcher's delay, and expect no modelReset. F5 with a visible new file should still update the list.